The rule that trims an over-long edit in a length-limited text field lives inside the Qt validator. It can only be exercised through a real QLineEdit, and the same trimming cannot be reused or unit-tested on its own. I want that rule held in plain, toolkit-free code that works on UTF-16 text, with the Qt field only adapting to it. The field must behave exactly as it does now: insertions are cut to what fits, deletions are untouched, and no character is ever split in half.

Today TypedLengthLimit::validate lets everything through while the program itself sets the text or the input is within limit_. Otherwise it works out the common head and tail between accepted_ and the new input, and treats the middle as the inserted part. If nothing was inserted, it accepts the edit as a pure deletion. If something was, it keeps only as much of the insertion as fits next to head plus tail, backs off one unit when the cut would land after a high surrogate, and puts the cursor at the end of what it kept. All of this is written against QString and qsizetype, so it is tied to Qt.

I'm moving the decision into a toolkit-neutral function, LimitTypedText, declared in gui/typed_length.h. It takes the accepted text, the new input, the limit and the cursor as std::u16string and size_t values, and returns a LimitedEdit holding the text and the cursor. validate keeps only the programSetting_ shortcut, converts through FromQString and ToQString, and writes both values back. This follows the way the type-ahead matching is being pulled out of the combo box code. Because validate now always assigns pos, the function has to hand back the given cursor untouched whenever it leaves the text alone: within the limit, or when the edit only deleted. The old code never touched pos in those cases.

The function itself still needs a proper look. The head and tail together must never exceed the shorter text, room must clamp at zero, and the surrogate back-off must be kept. Tests should pin down a paste that overflows in the middle, typing at a full field, deletion while over the limit, a cut that falls inside a surrogate pair, and the returned cursor in every case.